When an account signs off, or ends its stream after a stream error, anything it sends afterward still goes out on the same connection. This includes late answers to what the server sent. A server reads bytes after its stream's end as a broken stream. Once a session's goodbye or stream end has been sent, nothing more should go on that connection. The next connection should send normally.

Today the connection's Send writes a block straight away. If the fence holds, Send queues the block behind it and reports it as gone. Nothing marks a point after which sending stops. So when the Jabber account sends `</stream:stream>` on a stream error, or the Ruv account sends its close packet in SignOff, an answer computed later still follows. If a keep is open, that late answer may even be queued behind the goodbye. I want the connection to remember that its last words were sent and refuse anything after that.

I'll keep a per-connection flag that the account sets right after its goodbye. Send returns false while the flag is set, and Open clears it. Blocks already held behind the fence were queued before the flag was set, so they should still go in their turn. In SignOff the accounts also need to hand over what is queued first, so that answers get in before the goodbye. A test should cover this: under a keep, send a receipt and a goodbye, end sending, then check that a late send fails and that after the answer only "receipt bye" goes out. After a fresh Open, sending should work again.